When I run `info` on a PES file, the output lists only the format and the record counts. It says nothing about what the PES header records: which PES version wrote the file, the hoop size and whether the hoop is rotated, and how many hoop positions the design uses. These facts matter when you need to know whether a design fits a machine's hoop or came from an older tool. `info` should print them for PES files, aligned like the other fields. Other formats should print exactly as they do now.

Right now `LoadDesignFile` picks the format, wraps the bytes in a `MemoryStreamRW` and passes that stream to the reader. The reader fills the design. Nothing from the PES header reaches `DesignFile`, so `PrintInfo` has nothing to print. `DesignFile` needs a general list of label and value pairs, and `PrintInfo` should pad each label to the column the fixed fields use. That way the data stays separate from the formatting, and another format can add its own details later.

For PES I plan to read the version from the magic, using the four characters after "#PES" and `atoi`. `CreatePESHeader(version)` then gives me the matching header class. I call `SetDefaults` and `LoadFromFile`, and take `GetHoop` and `GetNumHoops` from it. I don't want to parse the header by hand, because those classes already know how each version is laid out. The stream must be back at position 0 before the real reader runs, so I reset it after the peek and again after the load. If the version is unknown or the header fails to load, I add no details and leave any failure to the reader. A "not a PES" error from my code would mask the reader's own message. The expectation for a DST file forced to PES probably moves to the reader's "unsupported version or variant of PES" text; that still needs checking.

A test should run `info` on two PES files of different versions, 70 and 1. It should check the exact aligned lines for the version, a 100 x 100 mm hoop and one hoop position.